Parameters shown with zero decimal places display the whole number with the fraction cut off, so a ratio of 10.7 reads "10" while the models actually run at 10.7. Parameters with decimal places already round to the nearest value. Whole-number displays should show the nearest whole number too, including for negative values, and should never read "-0".

In IParam::GetDisplayForHost, any precision above zero goes through "%.*f", which rounds to that many decimals. Precision 0 takes a separate branch that prints TruncToInt(v) with "%d". Truncation moves toward zero, so 10.7 shows as "10" and a filter at 259.9 shows as "259". That disagrees with what the model runs and with how every other precision behaves. The fix is to round first, with std::round(v), and then pass the result through TruncToInt. I considered printing "%.0f" instead, but for values such as -0.4 it can print "-0". Going through an int avoids that. std::round rounds halves away from zero, so -3.6 becomes -4 and -3.4 becomes -3. The negate step runs before this branch, so negated displays round the same way. The header comment on GetDisplayForHost also needs to say "the nearest whole number".

The existing test case that expects kRatio 9.7 to read "9" now encodes the old behaviour, so I am replacing it. The new cases are kRatio 10.7 → "11", 10.2 → "10" and 20.0 → "20", plus kSidechainFilter 259.9 → "260" and 254.4 → "254". I am also adding kAttack 0.414/0.416 to show that decimal rounding behaves the same way. A new parameter from -10 to 10 with step 1 will pin -3.6 → "-4", -3.4 → "-3" and -0.4 → "0". Depending on how Set handles the step, those values may be snapped before they reach the display; that still needs a check. Display texts such as kModelType 1.7 → "FET" continue to use the integer part.